The cube stimulus is always drawn at one fixed size, and its lines snap to whole pixels, so thin or slowly moving edges look jagged. Runs need to be able to set the cube's size and to draw the figure antialiased at sub-pixel precision.

Today TPathPoint holds the pen path in model units with Y up, and TScreenPoint holds its projection in client-area pixels, y down. The comment on TScreenPoint promises whole-pixel coordinates, even though x and y are doubles. The scale from model units to pixels is implicit. I want to name it as a constant: a half side of 100 pixels per model unit, so the 2-unit cube side is 200 pixels. StimulusState can then carry a per-run CubeHalfSide that defaults to it, plus an Antialias flag.

I keep TScreenPoint as doubles rather than adding a second float type, and only loosen the comment: points are whole pixels unless antialiased. The projection code probably still rounds unconditionally and multiplies by a hard-coded scale. That needs a look, and so does the drawing path for sub-pixel lines. Tests should check that the default half side still gives a 200-pixel side, that a custom size scales points linearly, and that rounding happens only when Antialias is off.